Opening an encrypted database or account store currently needs memory for the whole file twice over. The encrypted bytes read from disk stay alive while a separate buffer of about the same size is filled with the plaintext. For large workspaces this doubles peak memory just to open a file. Opening a file should hold only one buffer of its size at a time. Everything else should behave as today: the same errors for short, damaged or tampered containers, the same invalid-UTF-8 message, and the file left untouched on failure.

Right now `decrypt_data` takes a `string_view` of the container. After the tag is set, it allocates a fresh `plaintext` string of `cipher_length` bytes and decrypts into it. The callers, `load_workspace_file` and `TavinDatabase::load_users_file`, keep the `read_whole_file` result alive the whole time, so both buffers coexist. The workspace loader clears `bytes` only after decryption returns, and by then the peak has already happened.

The fix is to let decryption take ownership of the file's bytes and turn them into the plaintext where they sit. GCM is a stream mode, and EVP decrypt is probably fine with identical input and output pointers, but `run_cipher` still needs a look to confirm it does no chunking that would break exact overlap. I'll add `decrypt_data_in_place(std::string&&)`:
- It moves the argument into a local `bytes` and decrypts the ciphertext region onto itself.
- The tag is passed straight from the buffer, which drops the `const_cast`.
- After `EVP_DecryptFinal_ex` succeeds, it trims the tag with `resize(kNonceLength + cipher_length)` and removes the nonce with `erase(0, kNonceLength)`.
- `reject` and the UTF-8 failure path both cleanse the whole `bytes` buffer.

I could instead shrink the existing function by hand-managing a second buffer, but any separate output buffer keeps the double peak. Ownership transfer is the only way the caller's copy disappears.

`decrypt_data` should keep its view-based signature for other callers, so it becomes a thin wrapper that copies the view into a string and delegates. Copying first would waste an allocation on containers whose size can never be valid, so the wrapper checks sizes up front:
- Shorter than `kNonceLength` returns `kTooShort`.
- A remainder below `kTagLength`, or a ciphertext above `kMaxCiphertext`, returns `kDecryptFailure`.
In the second case I still construct a `ScopedKey`, because previously the key was obtained for every container that passed the too-short check. Any key-loading error or side effect should stay in the same order. The in-place function repeats these checks because it can be called directly.

Edge cases matter here. A container exactly `kNonceLength + kTagLength` long gives `cipher_length` zero, so `text` and `tag` coincide at the end of the nonce. The final call writes nothing, and the result is an empty string. A `final_length` other than zero is still rejected. Because the caller's string is moved in, a failure leaves the caller with nothing to reuse. That is fine because both loaders only build an error message and never touch the file on disk.

Both loaders switch to `decrypt_data_in_place(std::move(bytes).value())`, and the manual `bytes = std::string()` in the workspace loader goes away. This relies on `Result` having an rvalue `value()` that hands out the string rather than a copy. That needs checking, or the saving silently vanishes. The header gains the declaration with a short comment.

Tests should pin down the following:
- An encrypt/decrypt round trip through both entry points, including an empty plaintext.
- Containers of length `kNonceLength - 1` (`kTooShort`) and `kNonceLength + kTagLength - 1` (`kDecryptFailure`).
- A flipped ciphertext or tag byte producing `kDecryptFailure`.
- Invalid UTF-8 plaintext producing the "String parsing failure: " prefix.
- Nonce and tag bytes never appearing in the returned plaintext.